When a new service archive is opened in a window, its earlier package is removed while the window may still show it or hold it. The window should let go of its old package before that package is removed, so that it no longer shows something that is already gone.

Today QlmFileOpener::OpenQlmFile reads the type and, on SERVICE_ARCHIVE, goes straight on: it sets the date-time tag and empties packageStream. The unpacking that follows probably clears the window's earlier folders. Nothing tells the window first, so its view may still point at files that are being deleted. The opener is a static helper and has no reference to the window or its view. FileOpenCommand does, through m_viewOf(n). I'll add an optional std::function<void()> parameter, default empty so other callers keep working, and call it only once the type is confirmed as SERVICE_ARCHIVE. A file of another type then leaves the view as it is.

In FileOpenCommand::OpenQlmFile I pass a lambda that calls ClearPackage on the view when m_viewOf exists and returns one. The header needs <functional>. A test should check that the callback runs only for service archives and runs before the old folders go.